Saving a text file over an existing file with no write bits (0444, 0400, 0555, 0000) still goes through when the process can write anyway, for example when running as root or when the owner has a writable folder. The directory listing reports such a file as read-only, and Windows would refuse it. The save should fail with "Cannot create file "…". Access is denied." and leave the file's bytes, mode and folder untouched. When a writable file is replaced, it should keep its old permission bits. Tests should pin all of this down.

Today writeFileBytes maps the Windows path to a host path, throws FileCreateError with ENOTDIR if there is none, and otherwise hands the work to QSaveFile with the direct-write fallback on. QSaveFile checks whether the process may write, not whether the file is read-only as Windows sees it. So root, whom permission bits do not stop, can overwrite a 0444 file. The DirectoryListing code decides the ReadOnly attribute another way: no S_IWUSR, S_IWGRP or S_IWOTH bit means read-only. Writes and listings therefore disagree about the same file.

The fix is to stat the host path before QSaveFile opens it. If the file exists and its mode has no write bit, throw FileCreateError with systemReason(EACCES). The "no write bit" test needs to live in a shared helper, perhaps isReadOnlyMode in a small FileMode header, used by both writeFileBytes and describe(). That way the listing and the refusal cannot drift apart. I could add an access() or euid check instead, but that answers a different question. The Windows rule is about the attribute, not about who is asking, so the mode alone decides. If stat fails, for example because the file does not exist yet, the check does nothing and creation goes on as before.

Two cases stay with QSaveFile. A file writable only by its group (0464) is not read-only by this rule, but its non-root owner still may not write it, and I expect QSaveFile to refuse it the same way. The comment I add says QSaveFile refuses such a file and that the new file takes over the old file's permission bits. I believe that, but the tests must prove it rather than take it on trust. This includes 0750, with an execute bit, and 0666, where the umask might otherwise strip bits.

The ini writer probably goes through the same path, since its test expects a 0444 file to be refused even for root. There the message is "Unable to write to C:\Cfg\Chipsift.ini", the content and mode stay as they were, and after chmod 0640 the write succeeds and keeps 0640. The skip reason in readOnlyFileForUser should change too, because refusal no longer depends on being non-root.

For the text-file tests I want a data-driven readOnlyFileRefused that covers 0444, 0400, 0555 and 0000. Each case checks the exact message, the unchanged mode, the old content "old\r\n", and that the folder holds only list.txt, with no temporary file left behind. The test has to restore 0644 before reading the file back, because 0000 would be unreadable for a non-root user. For that reason it records the mode first and compares afterwards. fileTheUserMayNotWriteRefused uses 0464 and skips under root, since root would legitimately succeed there. replacedFileKeepsMode covers 0640, 0600, 0666 and 0750 and checks both the mode and the new content.

A small modeOf helper that stats the file and masks with 07777 keeps the comparisons exact, setuid and sticky bits included. If stat fails it returns mode_t(-1), so a vanished file shows up as a mismatch instead of a false pass. Both test files need sys/stat.h.